Detection is slow on large images. For every pixel, detectOnCpu works out a 9-value median and a contrast rating over a whole window, so the contrast cost grows with the window radius. We want it faster, with the same medians and ratings as today. We also want a test that proves the faster results match the current ones.

Right now detectOnCpu calls sparseMedian and contrastRating for each pixel. Its forEachRow grain estimate charges 9 units per column of the median pass. Both passes are correct, but they cost a lot. The median sorts nine values per pixel. The contrast rating sums grey and median values and their squares over the whole window, again for every pixel. I plan faster kernels in a separate header: a sorting network for the median of nine, which the compiler can vectorise, and running window sums for contrast. The engine will use these by default.

I won't remove the per-pixel code. I'll keep it and let callers pick it through a path parameter that defaults to fast, so tests can run both paths and compare. They should give the same medians, and ratings within 1e-5 (the float engine sums in double). The progress and polling behaviour has to stay as it is: advance(1) at the start of each row and a poll every 64 columns. The float results should not change with the thread count. Tests should also cover the clamping at the plane edges.